Upgrading a local database file by copying it and swapping the copy into place can break how people reach it. A ZODA.GDB that is a link may be replaced by a plain file elsewhere. The upgraded file may lose the group and mode its users share it through. A full disk can fail the upgrade halfway. The upgraded database should stay where its users have it, keep its group and mode, and not start without room. A server-side backup left by an interrupted run should be replaced.

Today, for a file of this computer, the upgrade copies the database, upgrades and checks the copy, and puts it in the database's place, keeping the old file beside it. It works on the name it is given. If ZODA.GDB is a link to a file in another folder, the swap happens next to the link, not next to the real file. Users sharing the database through a group with g+rw end up with a copy owned by the program's own group, and are locked out. I plan to resolve the name to its canonical file and work in that folder. The copy gets the original's group and mode, and the owner where the program may set it. When the program's user cannot give that group, it should refuse up front with a message that names the file, the group and the user, and change nothing. That is better than producing a file others cannot open. Before copying, it should check that the disk holds the copy plus what the upgrade adds.

For the server path, the database should note the backup from the start of the upgrade. That way a backup left by a cut gets replaced instead of trusted. Tests need seams to reach the racy points. One runs after the copy takes the database's name and before the program reopens it. The other runs after the copy is made and before the upgrade uses disk space, where a test can fill the disk. Tests should pin down several things. The link still leads to the upgraded file. Group and mode are kept, and a refused group leaves the database unchanged. A filled disk after the copy leaves the old database intact.